Today the save-completion logic takes the chosen output target as a plain int and compares it against loose constants such as kSavePst and kSaveImap. Any int compiles, and a mail-server save is spotted by matching one constant instead of asking the save route where it goes. The target should be typed and the route consulted, so that the completion dialog stays correct as targets change.

Right now ChooseCompletion(int output_type, ...) returns the saved-PST dialog for kSavePst, the "data saved" message for kSaveImap, the Outlook Express message for kSaveDbx, and the file dialog for everything else. It needs the int constants from the save_output_types header to do that. The wizard and the output-type rows are moving to a typed SaveOutputType, and SaveSource now works out whether a save goes to a server through SaveRouteOf(...).ToMailServer(). So this function should take SaveOutputType and use the same route check for its server case. If it kept comparing against one IMAP value, the completion message and SaveSource could disagree about what counts as a mail-server save. The enum comparisons remain for PST and DBX, because those are about a particular format, not a kind of route. Once the int constants are gone, the old include should go too. I need to check that SaveRouteOf and SaveOutputType reach this file through its own header.

The order of the checks stays as it is. Aborted or stopped comes first, then "nothing saved" when nothing was saved and something failed, then PST, server, DBX, and the file dialog last. The test table only has to change its type column to SaveOutputType values. The expected results stay the same, including the case where the IMAP login was refused, which still ends in kNothingSaved and is marked as failed.